The editor keeps settings changes, such as the level-view keys that Open seeds, in memory and writes them only when it closes. A crash, a kill, or another window saving the same file meanwhile can lose them. Every settings change should reach the settings file as soon as it is made.

This close-path end-to-end test checks that after a clean exit (exit code 0, no crashes, no "Shutting down Allegro" on stderr) Configuration.INI holds "[LevelDisplay]" and "Enable = Yes". Its comment explains that by the old model: Open seeds the view keys in memory only, and the close writes them out. Once settings are written when they change, so the seeding on Open goes straight to the file, that explanation is wrong. The assertions themselves still hold and need no change, so I only rewrite the comment to say that Open writes the seeded keys at once.

I keep this test on the close path rather than moving its INI check to before the close. Its purpose is the close itself, and the file should read the same either way. Elsewhere, the in-process Open tests no longer flush the configuration in Flushed(), and they store level-view positions through StoreSettings. Those tests pin down write-on-change directly, so this test does not have to.